Two unrelated structs are both called ContactEntry: the small one used to fill contact pick lists (slot number and name) and the interchange model's full contact record. Code that includes both headers is confusing to read and risks name clashes. Give each type its own distinct name without changing any behaviour.

In this header, ContactEntry holds a contact's slot number (1..64) and its name. ContactsInIndexOrder returns these entries, and ContactListItems turns them into list items: `first` gets data 0, and each contact gets its number as data. The interchange CodeplugModel has its own ContactEntry, with a string name and number, groupCall, slot and a SourcePlace. The YAML emitter and reader include both dpmr/ContactList.h and interchange/CodeplugModel.h. So one unqualified name stands for two different shapes, and whether a given use is ambiguous depends on which namespaces happen to be open there.

I could qualify every use with its namespace instead. That adds noise and still leaves the same name meaning two things, so I am renaming both. The dpmr one becomes ContactChoice, since it only feeds choices in a list. The model one becomes CodeplugContact. Functions such as ContactEntriesOf keep their names. The rename has to reach the ContactList implementation and the CodeplugModel header. It also has to reach the model-building code (SameContacts, AssignedSlots, StoreContactEntries, NamesBySlot), the YAML emit and read code, and the contact diff. Nothing should change at runtime, so the existing tests should still build and pass without edits. They should keep checking that list items start with data 0 and then carry the contact numbers in index order.